The count of archive rows that the server still waits for only reaches standard error, as an occasional message. The monitor's publishing, probably its metrics, needs that count as it changes, so the plant's systems can see a stalled archive server without scraping the terminal.

The CommandArchive constructor connects the forwarder's waiting signal to a lambda that holds only lastTold. When rows > 0, and either nothing has been said yet or kBacklogRepeatMs has passed, it writes BacklogText to err. Nothing else can see the count. The connection is made in the constructor, before any caller can offer a hook. So I give the lambda a shared_ptr to a std::function, captured by value. The setter fills that function in place later, and the lambda sees it. The shared ownership also means the lambda never reads through a dangling pointer into the CommandArchive. I keep the existing message and its rate limit as they are.

The hook runs before the rows > 0 test and before the rate limit. That way the consumer gets every count, including 0 when the backlog clears. The hook runs on the forwarder's thread, so the header comment says so, and the consumer has to handle cross-thread updates itself, for example with an atomic. An empty function is skipped. Assigning the function while the signal is being delivered would race, so callers should set it right after construction. I still need to check where the monitor wires this up.

A test should pin down three things:
- the hook sees every waiting count, zero included, with no throttling;
- the standard error message still appears only under its rate limit;
- an archive with no hook set behaves as before.